The window benchmark does not measure what the program actually does with a burst of controller output. Today it builds the terminal widget by hand with a fake clock, feeds it from a local socket pair, and writes and reads on the same thread. That leaves out the real connection path, the frame's idle turns and the kernel's TCP receive cost, so its slowdown figure blames the window for costs it does not cause. I want the burst to arrive at a window built the way the program builds it, over a real loopback TCP connection from a separate sender. It should be compared against a baseline that reads the same bytes from the same kind of connection, so the ratio isolates the window's own overhead.

The current widget benchmark assembles a CPelinView and CMainFrame with a testing::FakeClock and a profile path that does not exist. It then watches one end of an AF_UNIX socketpair through the shell and calls InterpretReceived directly from that watch callback. The sending happens on the same thread, in 64 KB writes squeezed between processEvents calls. So it skips CConnectionControl::OnSocketReadable entirely, along with the frame's idle scheduling. Its only baseline is the interpreter working on bytes in memory. The x_interpreter_alone ratio therefore charges the window for socket receive costs that any reader would pay, and for the odd interleaving of sender and reader on one thread.

To fix that, I'll make the controller a real loopback TCP listener bound to an ephemeral port and read the port back with getsockname. It sends the burst from its own std::thread with blocking writes, so the kernel paces it by how fast the terminal reads. The window connects to it the way the program does: a temporary folder from mkdtemp holds an ini that sets Language=1 and IsAutoConnect=0. A command line of -F with the ini and -C=127.0.0.1:port:Bench goes through FixProfilePath. A CSteadyClock replaces the fake clock, and the shell's activity handler calls frame.ScheduleIdle as in the program. I reset firstIdlePending to 1 because the benchmark may build more than one window in a process. Bytes received are counted through the view's reception observer from doc.tcpChunk.length, clamped at zero. I'll pump processEvents for at most 1000 turns of 10 ms waiting for doc.connected, then accept on the listener. If either step fails, the benchmark is skipped with an error rather than hanging.

I'm adding a second baseline, BM_InterpreterFromSocket. It is the interpreter alone, reading a loopback connection in chunks of up to kChunk bytes with non-blocking recv and waiting in poll on EAGAIN or EWOULDBLOCK. It NUL-terminates each chunk as the connection control does. It runs before the window benchmark and stores fromSocketSecondsPerBurst, and the window benchmark reports x_interpreter_from_socket next to the existing ratios. Feed loses its per-chunk callback, since nothing needs it any more.

The remaining alternative the code suggests is to keep the socketpair and just move the writer to a thread. But a Unix socket's buffering and wakeups differ from TCP's. The window would still bypass the connection control, and the connection control's read loop is exactly where the per-readiness cost sits. Alongside this, OnSocketReadable now takes up to kChunksPerReadiness (16) chunks per readiness. It stops at a short read, at EAGAIN, EWOULDBLOCK or EINTR, or when the link goes down mid-chunk, and restarts the silence timer once per turn, only if data arrived and the link is still up. The interpreter's MoveCaret now only marks the caret. PlaceCaret fires the hook once per chunk, before any transfer hand-off, and after local text.

Some edge cases need care. CPU time must be this thread's only, so the sender's writes stay out of x_cpu. I take the end time before joining the sender. The sender's write loop returns on any non-positive result, so a torn connection cannot spin. view.OnDestroy runs inside the scope before the temporary folder is removed with remove_all. The interpreter-from-socket loop breaks on a close or an unexpected error so it cannot wait forever.

For tests, the connection control needs one pinning several things. A 16×4096+100 byte feed yields 16 chunks on the first readiness and the 17th on the next, in order, with the silence timer restarted. A peer close after data still hands the data on before the close message. A disconnect from within a chunk hook ends the turn and leaves no silence timer. The interpreter also needs a test showing one caret move per chunk, placed before a transfer runs.